Variable assignment and lookup are slow on hot script paths. Every assignment rescans the variable name for target-path separators ":", "/" and ".", even when the same name string is used over and over. Retaining and releasing strings also goes through out-of-line calls. The interpreter should skip this repeated work while keeping the work charged to a script exactly the same, so that script limits behave as they do today.

Right now `vm_assignment_entry` calls `vm_variable_separator` on the name's bytes every time, and that walks the whole text and charges its length as work. `string_retain` and `string_release` are also out-of-line functions in this file, which costs a call on every push and pop. My plan is to let a string remember what a scan found, in its flag bits, next to the existing `STRING_NAME_HASHED` bit. I also move retain and release inline into the header. Only the part that gives a block back to its heap stays here, as `string_free`, which just calls `heap_free_block`.

Cached facts are only correct while the text stays the same. Two functions in this file change the text in place: `string_grow_in_place` and `string_append_pair`. Today they clear only `STRING_NAME_HASHED`. They now have to clear the whole group, `STRING_TEXT_FACTS`, or a name that grows could keep a stale "no separator" answer. A name with a zero byte before its end must not be cached, because its scan stops early. A cached hit must still charge the name's length. Whether a dot counts still depends on the profile version, so that check stays outside the cache.

Tests should cover these cases:
- appending a ":" to a name that was already looked up forces a fresh scan
- a dot is treated as a separator only from version 5
- the work charged is the same on a repeated lookup as on the first